The struct for one styled piece of text in a paragraph is called `TextRunSpec`. It is not a spec, though. It is the run itself, and the name reads awkwardly next to `TextRunStyle` and `TextParagraph`. Rename it to `TextRun` everywhere it is used, including the Pango text system, with no change in behavior.

The type is declared in the text-layout header alongside `TextRunStyle` and `TextParagraph`, and `TextParagraph::runs` is a vector of it. I'm renaming it to `TextRun` and keeping its fields (`text`, `style`) and its defaulted equality operator as they are. This is a pure rename, so I'm not adding an alias for the old name. An alias would let stale uses linger, and the compiler will point out every site I miss.

In `PangoTextSystem::Impl` there are two loops over `p.runs` that spell out the type: the cache key builder and the layout builder. Only the loop variable's type changes there. The key contents and the attribute handling stay the same, so cache keys and layouts come out identical. Other users of the struct, such as the layout code, the other backends and the tests, probably need the same edit and still need a look. No new test is needed. The existing text and layout tests compiling and passing unchanged is the check.